A user can add a "Retry" key by hand to the SMTP section of the profile file to set a retry schedule, for example "5,10". The mail setup dialog has no field for this key. Today, pressing OK in the dialog rewrites the whole section and drops the hand-set Retry value without any notice. The value should survive the dialog's rewrite, so a user who tuned retries in the file does not lose that setting when they later change the server, the login or the sender name.

Today SmtpSectionKeys builds the key list for the SMTP section from the settings struct. That list has Server, Port, Security, Login, From and Name, then CAFile when it is set, then Chosen. ReadSmtpSettings reads those same keys back. The kKeys list names the section's keys, and because Retry is not among them, rewriting the section probably clears or ignores it. The struct has no field for the value, so anything the user wrote by hand vanishes when SaveSmtpSetup saves what the dialog produced.

My fix is to carry Retry through the settings struct as an opaque string, kept as found and never parsed here. ReadSmtpSettings reads it with an empty default. SmtpSectionKeys writes it back only when it is non-empty, so a section that never had the key does not gain an empty one. I also add Retry to kKeys so it is handled like the other section keys. The dialog builds its SmtpSettings without this field, so the typed value always arrives empty. In SaveSmtpSetup I rename the parameter to typed, make a copy, and fill retry from old when the typed value is empty and old exists. The later code keeps using now, so nothing else in that function changes. I prefer this to re-reading the file inside the save path, because old is already the stored state that callers pass in.

The header needs the new member. Its defaulted operator== will then compare it as well; I need to check whether anything relies on equality between typed and stored settings. A test should write Retry "5,10" by hand, read the settings, save through the dialog path with edited settings, and confirm the file still holds "5,10".